When I pick a match in the results list, the diagram only outlines boxes and never shows what each capture group actually took. Users have to work that out by hand. Each group's box should show its captured text, or say the group took no part.

Today DiagramPage can show a run through showRun, which marks boxes and sets the message line, but it knows nothing about the picked match. I'm adding a showCaptures entry that takes the run's pattern and the groups, numbered from 1. Each group is an optional string, so "took no part" stays different from "captured an empty string". I'll check the pattern against the reader's current reading so a stale pick can't write onto a newer diagram. An empty list, a missing tree, a pattern mismatch or an empty diagram all clear the texts. Only group-style boxes whose node is a capture get a text, and only when the capture number is in range. The header needs optional and vector.

The canvas needs a per-box captured list, cleared whenever setDiagram runs. It also needs painting after the caption, elided, and skipped when the box is too narrow. The test should cover both a named and a plain group, a group that didn't take part, switching between lines, and that a new run clears the texts.